When a drawn object in a view is deleted, the confirmation question pops up centred over the whole main window instead of over the view it concerns. It can land far from where the user is working. The question should appear centred over the visible part of that view and stay fully on its screen.

Qt centres a dialog over its parent's window, so giving MessageDialog the view as its parent is not enough. I want a standOver(widget) method that positions the box itself. It takes the widget's visibleRegion bounding rect, so a view half hidden in a scroll area is centred on what the user actually sees, and falls back to rect() when that region is empty. It maps the centre to global coordinates and moves the box there. Then it clamps left and top into screenArea(widget). The std::max on the upper bound keeps the box at the screen's left/top edge when it is larger than the screen, which avoids an invalid clamp range. A null widget leaves the position alone.

The interface gets askBeforeDeleting(view, …) with Yes, No and Cancel, implemented in ShellPlanningUi and in the test UI. The delete callers still need a look. A test should double-click to delete and check that the dialog's centre lies over the view.